The data library has no place records that pair a city with its region, postcode, country and phone prefix. Generated test data can't produce consistent addresses across countries. Add such records for eight countries, plus titles, codes and other word lists. Lists projects already use must keep their sizes.

The header comment describes the library as lists of names, cities, streets, countries, company names, US states and paragraphs, by numeric ID. Each elementary list is an archive "datalib<ID>.dlb", some IDs are unions, and older IDs map onto current ones. I am adding place records under IDs 50cc, where cc is the country's phone code (01 for the United States), and 5099 is the union of all eight. Each record sits on one line with tab-separated fields: city, region, region code, postcode, country, alpha-2, alpha-3 and phone prefix. The comment has to say this, and has to say that these lists stay out of the word catalogue. Keeping each record on one line holds its fields together. A catalogue entry would present the record as a single word.

The catalogue count grows from 42 to 102. The new unions must append their parts in order. Tests should fix the sizes of the lists already shipped, because users' seeded runs depend on them. A test should also split each place record on tabs and check the country, the codes, the prefix and a postcode pattern for each country, for example "\d{4} [A-Z]{2}" for the Netherlands.